The API server test file keeps its own private helper that checks whether a given warning is currently raised. Other test files need the same check, and copies in each one would drift apart. The check should exist once, in the shared test support, and every test should use it.

The API server test defines `hasWarning` in its anonymous namespace. It walks `WarningHolder::GetWarnings()` and returns true when an entry matches the text exactly. Only `APortInUseRaisesAWarningNamingTheAddress` calls it: the warning must be present while the `APIServer` that failed to bind is alive, and gone once that object has been destroyed. I am moving the function, unchanged, into `kivtest` in the shared support source, which then needs to include `Warnings.h`. The declaration has to go into `TestSupport.h`, and that header probably already reaches this file through its existing includes, though I still need to confirm that.

I keep the exact-match semantics so the test's meaning does not change. I am not making it a substring search, because the test names the full warning text. Both call sites become `kivtest::hasWarning`, and the local copy goes away. That avoids a clash with the shared one and keeps a single definition. The existing test is enough to pin the behaviour: the warning is present during the failed bind and cleared once the server goes away.